When a work-area corner is dragged with the frame's ratio kept, the dragged corner may end up outside the picture. On release, the area has to be pulled back inside. It must still keep the dragged ratio, and it must stay anchored at the opposite corner. The pulled-back result should shorten the side that runs through the dragged corner's row or column, in proportion to the overshoot, and not simply clip each edge on its own. Otherwise the frame loses its shape when it is released near an edge.

During the drag, WorkAreaRatioCorner already lets the ratio corner leave the picture: the existing test expects {119, -10} for a top-right drag. So the fix belongs in the release step, NewWorkAreaAtRelease, which gets the handle, the ratio corner K, the anchor P, the previous work area and the picture size. I have not yet checked what it does today with an out-of-range K. It probably just clamps the rectangle to the picture, which breaks the ratio. Otherwise it may shrink the wrong side.

The rule I want is this. Measure the inclusive width and height between K and P. Find the axis along which K overshoots the picture more, relative to that axis's extent. Bring that side back to the picture edge. Then move the other side, the one on K's row or column, by the overshoot scaled by the ratio, rounded. P stays fixed. Scaling the other side, instead of clamping it, is the only way the ratio stays intact. Taking the larger overshoot guarantees that the other axis ends up inside as well.

The test should pin down three things. The first is a landscape frame out on the left: 201 x 101, left back to 0, top down by Round(101/201 × 51) = 26, giving {0, 25, 150, 100}. The second is the mirrored portrait case out at the top, giving {25, 0, 100, 150}. The third is a frame whose K sits below and right of P and overshoots on both axes. There the right returns to 400 and the bottom moves up by 25, giving {300, 350, 400, 400}. That case also checks that right and bottom come out exclusive, and that the choice of axis works from the other anchor side.